The chord sources (and the rest of the project's C++) are formatted unevenly. Some lines run past about 100 columns, one-line function bodies sit on the signature line, and trailing comments use two spaces before the slashes. We want one consistent formatter-driven style with no change in behaviour, so that future diffs stay clean.

In the Chord implementation, the checksum accumulation in updateChecksum is a single over-long statement. type() and fullName() are written as one-line bodies, and the namespace closing comment has two spaces before the slashes. The other files show the same patterns, so this is a project-wide reformat, probably driven by a clang-format configuration with roughly a 100-column limit. Under that style, short non-inline function bodies go on their own lines and trailing comments take a single space. In-class accessors that fit the limit stay on one line.

I am only wrapping lines, moving braces and trimming the space before trailing comments. The checksum's multiplication by (i + 151), the ternary in type(), and the string built by fullName() stay the same. Every other source gets the same treatment rather than hand edits. No behavioural test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.